Every action client duplicates the same link logic. This covers the tool button link and the menu item link, each with its own overrides for checked, image index and the rest, plus separate SetAction, ActionChange, free-notification and Click code in each class. I want one shared link that passes on every property a client actually has. Each kind of client should then follow its action the same way, and adding a new client type should not mean copying this code again.

Right now TToolButtonActionLink overrides IsCheckedLinked, IsImageIndexLinked, SetChecked and SetImageIndex, mapping Checked onto the button's Down. TMenuActionLink hand-writes five of each for AutoCheck, Checked, GroupIndex, ImageIndex and ShortCut. TToolButton's SetAction, ActionChange, Notification and Click each repeat the attach, copy-defaults, drop-on-free and execute-or-OnClick steps. All of this generalises. I'll have TClientActionLink detect each optional property with concepts (HasAutoCheck, HasChecked, HasDown, HasGroupIndex, HasImageIndex, HasShortCut) and use if constexpr. That is simpler than a per-class override, and a Down-only client counts as having a check mark. The tool button link then shrinks to a bare using-declaration. It now needs TToolButton to be complete first, so I forward-declare it and define it afterwards. TMenuActionLink no longer needs to be a friend of TMenuItem.

Shared static helpers (Attach, TakeValues, ActionFreed, Click) replace the member bodies. The test should confirm that a menu item and a tool button both take AutoCheck, GroupIndex, ImageIndex, Checked/Down and HelpContext on joining. It should also confirm that they track later changes to Checked, ImageIndex and AutoCheck.